If the converter is stopped part-way through writing a list, for example by Ctrl-C or a kill, the hidden temporary file it was writing beside the list can be left behind in the user's folder. The earlier list must stay as it was, and nothing else should be left over. Permissions also need checking as an ordinary user. A read-only list file should be refused with a clear "Permission denied" message and kept unchanged. A writable list file in a folder the user cannot write should still be updated in place. Both behaviours need tests.

OutputFile writes the new list into a temporary file placed beside the target, named by temporary_path_beside, and only moves it over the real list on commit(). Devices such as /dev/null are written straight in. If the process dies between write and commit, for instance on SIGINT, SIGTERM or SIGHUP, no destructor runs. The dot-named temporary file then stays in the folder. The earlier list survives, but the user is left with a stray file.

The cleanup has to happen from a signal handler, so it can only read something the handler can safely touch. I am keeping a single process-wide std::atomic<const char*> naming the pending file, with a static_assert that it is lock-free. set_pending_temporary_file records the path. withdraw_pending_temporary_file clears it with compare_exchange_strong, so withdrawing one path never clears a different file registered later. remove_pending_temporary_file unlinks whatever is pending, which is why unistd.h and io.h come in. I prefer this to a list of files or a mutex-guarded registry, because neither fits inside a handler. The C string it points at must live as long as the OutputFile stays pending. I still need to check that OutputFile registers the pointer right after creating the temporary file and withdraws it on commit and in its destructor.

The first test plays the part of the handler. It writes "partial" and checks that the folder holds two files, the old list and the temporary file. It then calls remove_pending_temporary_file and checks that only one file remains and it still reads "old list". A second round commits "new list" and then calls the remover. That pins down that nothing is pending once the committed OutputFile is gone, so a late signal cannot delete a finished list.

Permissions are the other gap. The tests may run as root, and permissions do not stop root, so these checks have to run as an ordinary user. That needs a support header with give_to_ordinary_user, as_ordinary_user and a kNoOrdinaryUser sentinel. The test skips cleanly when the system will not let it become nobody. The process helper probably moves from posix_spawn to fork with the program opened in advance, for the same reason. The test gives a folder and two list files to that user and makes one of them owner-read-only. It expects the exact message "Cannot write the list file \"…\": Permission denied" and checks the old content is untouched.

Next, the test removes write permission from the folder and writes writable.lcd. A temporary file cannot be created there, so the list must be written in place. The test expects "written", the new content, and exactly two files in the folder. It restores owner write afterwards so TempDir can clean up. The history path is /nonexistent/history.dat, so the history side plays no part in the outcome.